The program's tests often press controls in ways a student never could. They call a handler such as the settings label's click method directly, or send a mouse click straight to a widget. Either way the press lands even when the control is hidden, covered by another widget, or sits in a window that is not shown or active. A screen could then be unusable by hand while its tests still pass. Presses should go where a student's hand goes: through the window, at that spot. When nothing there can take the press, the test should fail.

This test file reaches controls in three ways today. Some tests call handlers outright, like `menu.LabelConfigClick()`. Some use `QTest::mouseClick` on the widget itself, such as `escena.LabelEntrada`, `menu.ButtonGrabar` or the radio button `menu.si` at `QPoint(6, 10)`. Only the door test goes through the window, using a local `ClicEn(ventana, control, punto)` that maps the point into the window and sends the click to its `windowHandle()`. The first two ways skip everything between the student and the control. The widget gets the event whether or not it is visible, on top, or inside a shown window. So a panel that covers a button, or a label left hidden, would not break any test.

I want one shared way to press, used by every test file. I'll put it in a small testing header, `mano.h`, with `pruebas::Pulsar(control)` to press the middle of a control and `pruebas::ClicEn(control, point)` to press a given spot. Both should find the control's window themselves, so callers no longer pass `ventana`, and the local `ClicEn` can go. Both should also return whether the press actually reached that control, so each call sits inside `QVERIFY`. A press that lands on something else, or on nothing, then fails right at that line and does not show up later as a confusing state check. I prefer this to adding visibility asserts around the old calls. Those would only check the control itself, not what covers it, and every test would have to remember them.

A window needs to be active before a press goes through it, so the door test now waits with `QTest::qWaitForWindowActive(&escena)` after `show()`. The settings tests already show `menu` before pressing `LabelConfig`. In the other settings file, the failed-save test never showed the menu and called the handler directly, so it now needs `menu.show()` first. The test before it also hid `panelConfigu` by hand to tidy up. Pressing `ButtonRetroConf` is what a student does, so it should do that instead. The delivered-copy test presses `gal` at its middle and not at `(6, 10)`. That is probably fine, but I should check that the middle of that radio button really selects it.

For the radio buttons I keep the `(6, 10)` spot, which should sit over the indicator. The door test keeps its point relative to the label: the door box's centre minus `etiqueta->pos()`. That works as long as the new `ClicEn` reads the point in the control's own coordinates, as the old one did.

One test elsewhere queues a burst of clicks straight into the window, the way the window system can and a hand cannot. That test is about the queue itself, so it stays as it is with a comment saying so. Otherwise the move to `Pulsar` would look unfinished.

The tests should pin down that the back button returns to the scene and that the doors open their screens. They should also check that saving settings keeps the stored animation choice, or shows notice 607 when the choice changes, with every press going through the screen as a student's would. If a control is hidden behind another, its `QVERIFY` should fail on the spot. The other test files should switch to the same helpers, since they share these screens.